When a server listing under encoding 65001 holds names whose bytes are not UTF-8, they all decode to U+FFFD. Different names then collapse into one key, and only the first one reported is kept. That key's wire form names none of the real entries. Such names should be left out and counted as left out, not merged. A name that really contains U+FFFD must still be listed, and the same bytes under cp1251 must still give distinct entries.

Right now `DecodeListedName` turns every invalid UTF-8 byte into U+FFFD. The entries go into `listing.emplace`, so "dup\xFF.txt" and "dup\xFE.txt" both become "/dup\uFFFD.txt" and the first one, size 1, wins. The test "raw names decoding to one key" even pins this down as intended. The fault is not only the collision. A key holding a substituted U+FFFD cannot be re-encoded to any name the server knows, so even a single such entry is wrong. Handling only duplicates would leave that case in place. Escaping the raw bytes into the key would produce a name no local file can carry. So my rule is: a name that does not survive a decode and re-encode round trip in the walk's code page cannot become a key. It is treated like a too-long name. It goes into `walk.result.leftOut`, and if it is a folder it is not descended into. The header comment and the ls-server tool, which should report the left-out count, need to describe this.

The test should cover a few cases. Two invalid-byte files and a folder named "bad\xC0\xAF" (an overlong sequence) are all dropped. "ok.txt" stays. "real\xEF\xBF\xBD.txt", a genuine U+FFFD, round-trips and stays. A separate cp1251 row shows that the same bytes are valid there: 0xFE becomes U+044E with size 2 and 0xFF becomes U+044F with size 1, giving two keys, not one.